The gate helper only hands back the final decay alpha = exp(g) and beta together. A chunked form of the recurrence needs the log decay g for each row so it can sum g across a chunk. It also needs beta on its own. Both should be available without recomputing the formula by hand, and the existing per-row path must give exactly the same results.

Right now `gates` computes g = -exp(head_decay) · softplus(a + head_bias) inline. It then returns {exp(g), sigmoid(b)}. So the only way to get g is to take a log of alpha, which wastes work and loses precision when alpha gets close to zero. The other way is to copy the expression somewhere else, and then the two copies can drift apart. I'd rather pull the formula out into small VK_HD functions: `log_decay` for g and `write_strength` for beta. `gates` then becomes a thin wrapper that calls them. A chunked kernel can use `log_decay` to sum g over a chunk's rows, and the formula still lives in one place. I'll add a note in the comment block saying that g is exactly what gets summed.

A test should check that `gates` still returns bitwise-identical alpha and beta. It should also check that `log_decay` gives values whose exp equals alpha, including at large a + head_bias where alpha underflows. Callers that want a summed-g chunk path will need separate work. That path probably doesn't exist yet.